Every consumer that wires up the settings panel has to call several separate install functions in the right order: the brightness box, the layout boxes, the layout choices and the render choices. The benchmarks already call only two of them. Facts about each control, such as its name, colour role and wheel target, are also scattered across files. One shared description of the panel's controls and a single way to hook it up are wanted, so that callers cannot drift apart.

Today ReaderWindow::startUp calls installBrightnessBox with a BrightnessBoxServices, then installLayoutBoxes, installLayoutChoices and installRenderChoices. These pull in BoxHandlers.h, LayoutChoices.h, FontChoice.h and BrightnessBox.h. The benchmarks make only the first two calls, so they wire a different panel from the real window. The same per-control knowledge lives in several places as well. SettingsPanel keeps hard-coded name lists for each colour role. PointerTargets takes a WheelTarget and a Focus from each caller. The close button's "BitBtn1" name is a string literal. I will move all of this into one control table in style/PanelControls.h. Each row gives a control's name, its colour role, its wheel target and the way it takes that target. A single installPanelHandlers takes a PanelServices carrying localHour and showError.

The window then makes one call, and the benchmarks make the same call, before loadSettings. Keeping that call ahead of loadSettings and selectStyle matters, because loading presumably goes through the installed handlers. Rows with ColourRole::Own get no colour. Rows with no wheel target are skipped in track. Focus-named controls go to m_focusNamed with no event filter. followColours should assert that every coloured row's widget exists on a page. A test should pin down that every table name resolves to a widget, and that the benchmark behaves the same once it installs the full set of handlers.